In the to-int/double dialog, the rescale box gets ticked just because the window regains focus, for example after switching away and back, while an input or output level edit holds the focus. Only a deliberate move into those edits, by click or tab, should tick it. The resize dialog's pixel/ratio choice has the same problem.

Right now TFormToIntDouble::eventFilter ticks rescale_ on any FocusIn that reaches input_ or output_. ResizeAxis likewise switches byPixels_ or byRatio_ on any FocusIn. Qt also delivers FocusIn to the focused widget when its window is reactivated (ActiveWindowFocusReason) and when a popup closes (PopupFocusReason). So simply coming back to the window counts as the user choosing to rescale. The fix is to read the QFocusEvent's reason and ignore those two. I put that check in one free function declared in the form header so both dialogs share it, rather than copying the reason test into each filter. Mouse, tab and other reasons still count as entering.

For the test, the Enter helper needs an optional focus reason, with MouseFocusReason as the default so existing calls are unchanged. The to-int test then sends an ActiveWindowFocusReason FocusIn to input and expects rescale to stay unticked. After that, entering output with a mouse reason still ticks it.